When no X server is available, the SDL2 backend starts anyway and the player seems to launch with no window at all, and window outlines are silently missing. It should either run on X11 or fail at startup with SDL's reason, so users see why.

Today TSdl2Backend::Create sets a few hints, such as the double-click radius, and then calls SDL_InitSubSystem for video. It lets SDL pick whatever video driver it likes. The window outline and the pointer's screen position depend on X11. Without an X server, SDL can settle on an invisible off-screen driver, so initialisation succeeds and nothing appears. The header says as much: bcWindowShape is simply not reported on other drivers.

I want to pin the video driver to "x11" with SDL_SetHintWithPriority at override priority before SDL_InitSubSystem. That way an environment variable or a lower-priority hint cannot switch it back. When X is missing, the existing failure path returns nullptr with SDL_GetError, falling back to "no video device" if that is empty.

I could keep the fallback and just carry on without outlines. But an invisible window is worse than a clear error.

The header comments on Create and on what the backend does not implement need updating to say X11 is required.

A test should check that Create returns nullptr with a non-empty error when DISPLAY is unset. It should also check that it still succeeds under an X server.